The help window's keyword list has the entry "Associera schemafil med planora.exe". The ".exe" is a Windows file name and looks wrong wherever the program runs under another name. The keyword should read "Associera schemafil med planora" and still open the section on associating schedule files with the program.

The keyword rows are a fixed table of keyword and target pairs. The row for file association reads "Associera schemafil med planora.exe" and points to "1.5 Associera schemafil med programmet". That heading already avoids naming the executable, so only the keyword text needs to change. I will drop ".exe" from the table entry and leave the target heading alone. That way the lookup still lands on section 1.5. I am not adding platform-specific wording, because the bare program name reads correctly everywhere.

The test that checks the Swedish sort order lists this keyword between "aspx" and "Automatisk utläggning i tvärschema". Shortening the text does not move it, because its order against those neighbours is settled by characters before the suffix. The count of keywords also stays the same, so the slices the test takes at fixed offsets, such as the one from index 100, still line up. The test only needs the new string in the same place.